The designer-list benchmark times only two rebuilds of the screen list against the plain QTableView: left at row 1, and scrolled row by row to row 2,000. Neither case matches what a designer does all day: dropping a new screen from the palette at the end of the set, which rebuilds the list and scrolls it to the new last row. That path is not measured, so a slowdown there would go unseen. I want that rebuild measured against the plain table doing the same work, held to the same goal of at most 1.2 times the plain table's time.

At present `rebuild` and `plainRebuild` take a fixed `topRow`, either `kScreens` or 1. Each loops `initialiseNodesGrid(topRow)`, or resets the plain model and steps its scroll bar, and settles. Afterwards `checkScrolled` skips the result if a scrolled list did not end at its maximum. The set never changes during a run, so every rebuild redraws identical rows. The list model is about to report only the rows that differ, and to reset only when the row count or pictures change. That makes an unchanged rebuild cheap, and a rebuild after an edit the case worth timing.

I plan to describe each measurement by what comes before the rebuild: left at the top, scrolled to the end, or after a screen was added. The row to reach then follows from the step: 1 for the top, otherwise the set's current count. Adding in every iteration would grow the set without end. So the untimed part of each iteration takes turns: it adds a single prepared screen when the set holds `kScreens`, and removes the last one otherwise. Half the rebuilds therefore follow a removal, which is also a real edit and also changes the row count. The screen is built once in `main` as an `NMultipleChoice` with its `qParent` set and a description. It is kept in a global `NodeRef`, and `gSet` loses its const so the benchmark can edit the set.

Starting position is a catch. `scrollOneRowAtATime` will return early when the bar already sits at the last row. Once the first iteration has scrolled to the end, every later "scrolled" rebuild would time almost nothing. So before each scrolled or added iteration I set the list's scroll bar back to 0 and settle. The timer is paused with `PauseTiming`/`ResumeTiming` around that work and around the add or remove. Left-at-the-top needs none of it and skips the pause.

The plain table has to do the same things to be a fair baseline. It gets the same preparation, builds its texts from the now larger or smaller set, and steps to the new last row. One trap here: rows just added lie beyond the scroll bar's range until the view lays them out. Without an explicit `doItemsLayout` after `setTexts`, the steps stop short and the end check fails. I call it only for the added step, so the existing measurements do the same work as before.

After a measurement, the check that the end was reached now covers both scrolled steps. The set is also trimmed back to `kScreens` if an odd iteration count left the extra screen in. Without that, later measurements would run on 2,001 rows and their ratios would drift. I also release `gAddedScreen` at teardown before the set is disposed. I reorder the registrations to top, end, added, for the list and then for the plain table. A third `printRatio` reports the added case against its 1.2 goal, and the header comment describes the three rebuilds.

What a test should pin down is mostly on the list side. After a drop, the shifted rows must show their new text and be drawn. Nothing may be current or selected, as in a list filled afresh, because the list no longer resets its model to get that. Within the benchmark, the skip for a list that did not reach its end is what guards the numbers, and it has to hold for the added step on both widgets.